Making the half-size preview spends too long in the step that halves each plane by averaging 2×2 blocks. It runs right after decoding, when the full-size picture is no longer in cache, so this step should finish as quickly as possible on x86 builds with SSE2. Builds without SSE2 must behave as they do now. A result one level brighter than the exact rounded mean is acceptable for a preview. Edges and odd sizes must be handled exactly as they are today.

Today `halvePlane` walks each output row one byte at a time. It adds `a[2x]`, `a[2x+1]`, `b[2x]` and `b[2x+1]`, adds 2 and shifts right by 2. The second source row `b` is clamped to `srcH - 1`. After that, a separate loop from `whole` to `dstW` clamps the left and right columns to `srcW - 1`. The inner loop is scalar, so it costs a lot per pixel on data that is already cold. I want the interior run, up to `whole`, to produce sixteen outputs per iteration under `__SSE2__`. The scalar loop stays as the tail, and the edge loop is left as it is.

For each group I load 32 bytes from each of the two rows and average them with `_mm_avg_epu8`. Then I split each 16-bit lane into its low byte (mask with 0x00ff) and its high byte (shift right by 8). These are the even and odd source columns. I average them with `_mm_avg_epu16` and pack the results back with `_mm_packus_epi16`. The values never exceed 255, so the saturating pack cannot clip. Doing a widening sum instead would give exact results, but it takes more unpacking, and this step is meant to be short. The cost is that rounding twice can come out one above the scalar formula. I'm accepting that for a preview and noting it in a comment.

The bounds need care. The loop runs while `x + 16 <= whole`, and `whole` is at most `srcW / 2`. So the last read ends at `2 * whole`, which is at most `srcW`, and the loads stay inside the row. I use unaligned loads and stores because strides and offsets are arbitrary. `x` now carries over into the scalar tail, so the edge loop has to reset it to `whole`. A test should compare SIMD output against the scalar formula, allowing a difference of at most one. It should cover widths below 16, widths that are not multiples of 16, odd widths and odd heights where `b` is clamped.